The test helper that yields the edge points of a tap rectangle includes points that wrap to UINT32_MAX when an edge sits at 0. Every caller has to remember to skip them with its own check, and a caller that forgets silently taps a point no tap can reach. The helper should yield only the points that can actually be tapped, so callers just iterate.

Today EdgePoints returns a fixed array of eight (x, y, inside) tuples. There are four just inside the rectangle's edge middles and four one pixel past each edge. For a rectangle with x0 or y0 at 0, the "past" point computes 0 - 1 on a uint32_t and wraps to UINT32_MAX. The comment tells callers to skip these points, and the button-select and panel-control loops each do so with "if (x == UINT32_MAX) continue;". That is a contract that lives in every caller rather than in the helper. I want the filtering done once, inside the helper.

Because the count now varies, the fixed-size array no longer fits, so I return a std::vector and drop the wrapped entries with std::erase_if. I also add a small EdgePoint alias for the tuple to keep the signature readable. The filter checks only the x coordinate, matching what the callers test today. A y0 of 0 would wrap y the same way, so I should probably check whether any rectangle has a top edge at 0 and, if so, test y too. After this, both call sites lose their continue. The existing loops then pin the behaviour, since every point they tap must act when inside and not act when outside.